On the Insert ribbon tab, the "Символ" button in the "Объекты" group does nothing when clicked. Clicking it should open the special-characters dialog, so users can insert special symbols into their text from the ribbon and not hit a dead button.

Today InsertRibbonTab builds the "Объекты" group from three plain buttons: text, picture and symbol. The comment there claims all three are wired up by their own features, but nothing connects the symbol button. It is created inline in the group list and never kept in a variable, so there is no handle to connect a signal to. MainWindow already has showSpecialCharactersDialog, so the missing piece is only the connection.

I will create the symbol button before the group and keep a pointer to it. Then I connect its clicked signal straight to MainWindow::showSpecialCharactersDialog, the same way the View tab links its properties, updates and about buttons to window slots. I will also fix the comment so it names only text and picture. The form-field buttons stay inert on purpose. A test should check that clicking the Insert tab's symbol button opens the special-characters dialog.